The generate command has no way to cap how long it spends on one puzzle. A hard target can keep it busy for a long time with no way out short of killing it. Only check accepts --time-limit SECONDS today. Generate should accept the same option, with the same rules for what counts as a valid number and the same error message for bad input, so the two commands behave alike.

Today the time-limit parsing lives entirely inside the check command's file. That file has the kMostSeconds cap and a local ParseSeconds that accepts only digits and at most one dot, at most 16 characters, not a lone "." and above zero. RunCheck reads the option inline, builds the usage message itself, and stores the value only when it is below the cap. Generate needs exactly this. Copying it would let the two commands drift apart. So I am moving the parser into the shared command-line helpers next to ReadCountOption, as ReadTimeLimitOption. It fills an optional<double> and returns a reason on failure, the same way ReadCountOption does. Each command then passes that reason to UsageError with its own name and usage text.

ParseSeconds and the cap go into an anonymous namespace, and the helper needs cstdlib for strtod. RunCheck shrinks to one call. Tests should confirm that check still rejects "0", "1.2.3", ".", "-1" and text longer than 16 characters with the same message. They should also confirm that a value at or above 1e7 leaves seconds empty, that a missing option leaves it empty, and that generate gives the same results for the same input.